The generators for the electronic tax filings (VAT return, EC sales list, reverse-charge listing and the two settlements of advance and withholding tax) save their XML without ever checking it against the authority's published schema. A filing the portal would refuse is only discovered after upload. When a filing has a known schema, the saved file should be checked against it, and any refusal should be shown to the user through the manager's message box. The file should still stay on disk. Filings without a published schema should save as they do now.

Today each generator keeps its own TXmlDocument and TFormatSettings, declares its own Generuj, Uloz and Dokument, and saves through the free function UlozPisemnost. That function only calls SaveToFile. The class comments name schemas for most filings (dphdp3_epo2.xsd, dphshv_epo2.xsd, dpsvd2_epo2.xsd, dpzvd6_epo2.xsd), but nothing uses them. The comments also disagree: TGenerujDPH25 says an existing file "is replaced", the others say "only by a complete one". That is a sign of copies drifting apart.

I could pass a schema name into UlozPisemnost and keep the per-class Uloz methods. That leaves five copies of the same members and save wrappers, and the manager still can't handle the generators uniformly. Instead I'm pulling the shared frame into a base class in this header. It owns FXMLDoc and FFormatSettings, declares a pure virtual Generuj, and provides a virtual Uloz and Dokument. It also holds a protected FSchema and a public FZobrazZpravu callback. The constructor creates the document with version "1.0" and "utf-8". The old generator constructors probably did the same, but that still needs a look before I drop their initialisation. The header now needs TFormatSettings.h for the default argument.

In Uloz, an empty FSchema means a plain SaveToFile, which keeps the reverse-charge listing (no published schema) as it was. Otherwise I call UlozAZvalidujXML with an empty namespace, because the filings have none. The schema is a bare name looked up in the program folder. Refusal messages are forwarded to FZobrazZpravu only when the callback is set, so a generator used without a manager shows nothing and doesn't crash. A refusal doesn't delete the file, and Uloz returns true once the file is saved. A failed write still raises.

Each derived class then inherits publicly and marks Generuj override. It drops its own FXMLDoc, FFormatSettings, Uloz and Dokument, passes its settings to the base, and sets FSchema in its constructor. UlozPisemnost goes away, so every caller must switch to Uloz. The manager must set FZobrazZpravu to its message box. Because validation now catches schema violations, the ZD19 settlement should refuse those cases earlier in Generuj with a clearer message: an employee without a birth date, an amount in haléře, and a tax ID longer than 10 digits.

Tests should pin down four things. First, with an empty FSchema the saved bytes match the old behaviour, including the declaration. Second, with a schema, an invalid document triggers the callback with a message, leaves the file on disk, and Uloz returns true. Third, a missing callback is tolerated. Fourth, Generuj and Dokument work through a base-class reference for every generator.